Print in the text viewer refuses any viewed file larger than a fixed limit, showing a message before the print dialog opens. A day's journal or a large mapped file can be viewed and saved but not printed. Print should accept a file of any size the machine can map. A long job should be stoppable from a status dialog that shows the page being printed, in the window's language. The printout should follow the view: the view's font size, CR LF line ends printed without stray characters, and long lines printed whole and wrapped to the page. Cancelling the print dialog should leave the viewer unchanged and show no status.

Today PrintClick takes the store behind the target view and reads its byte count: FileBytes for a mapped file, HeldBytes otherwise. Above MaxPrintedBytes it shows TooLargeToPrint and returns. Below the limit it waits for the store to finish, pulls the whole text with Text(), clears the monitor's print buffer (PrintRich, a QTextEdit with an UnlaidTextLayout) and appends the text in pieces. The job then prints that document. So the whole text is held twice, once in the store and once in the document. That is the real reason for the cap: the document is laid out as a whole. The buffer also keeps its own font and no-wrap mode, so a printout ignores the view's font size.

I want to drop the buffer and stream the store's lines to the printer a row at a time, through a small line printer in the viewer code. TextFileCommands stops taking a QTextEdit and owns a TRepStatusForm named "PrintStatus", reachable through PrintStatus(). Its Percent label shows ViewerMessages::PrintingPage with the current page, and its CancelButton ends the job between pages. Raising the cap instead would keep the double copy and still leave some limit. PagedTextPrint already paginates a document, but feeding it a day of lines is exactly the cost I am removing. PagePrinted loses its total-pages argument, since a stream doesn't know the total in advance. The listeners in the print-job tests therefore track the last page seen instead of a layout count.

There are several edge cases. Lines must come from the store's own line split, so CR LF ends a line with no trailing '\r'. A line longer than a view row is shown in pieces but must print whole, wrapped to the page width, never cut at the view's row. Tabs and empty lines must survive. The font is taken from the view at print time, so FS8 and FS12 give different page counts. Cancelling must leave no PDF behind; the old test already expected the file not to exist and that still has to hold. A cancelled print dialog must not show the status form. A file still being read probably still needs its lines complete before or during streaming, and I need to check how the store exposes that without blocking the port.

Tests can no longer read the print buffer, so they read the PDF, through a shared PdfPagesText helper and a WithoutSpaces comparison, since extracted text loses tabs and wrap points.

The viewer tests should pin down several things. The short report prints as "Daily report line 1 line 2". The 300-line journal spans at least two pages and matches the monitor's PlainText. 400 lines at 12 points take more than five fourths of the pages they take at 8, and more than one page at 8. A CRLF file with a 3000-'y' line prints matching both the bytes and the view, with no '\r' and no run of 1100 'y's on one line. A 65 MiB file is printed in both languages until Cancel is clicked on page 3. At that moment the label reads PrintingPage with 3, no boxes appear, the print dialog opens twice, and no PDF remains.

The viewer's print test drops PrintBuffer and, for a cancelled dialog, checks the viewer text and the hidden status instead. The renamed font test drops its checks on the print buffer's font and wrap. The WithoutCreationDate helper in the print-job tests goes, and their long text gains wider lines and an over-long single word to exercise wrapping.